When Quillstream is started a second time and its port is already taken, it quits with a bare "Server socket error: ..." message. Users cannot tell that another copy is already running. The start-up failure should say plainly that Quillstream already runs on that port, or that another program holds it.

Right now open_listener binds server_port and polls once. Any estream it catches goes to fatal_exit as "Server socket error: " plus the error text. That covers the most common case, a second start in the same folder, but it only passes on the raw socket text. This check runs before the log is opened, so the running server's log stays untouched, and that ordering must not change. I will ask the listener whether the failure was an address-in-use one through port_in_use, and only then give the friendlier message with the port number. Other bind or listen failures keep the old text. I will not infer "port in use" from the error string, because that would tie the check to one platform's wording.

The header comment on open_listener has to describe both messages. Since server_port has become an accessor elsewhere, this code calls server_port(). A test should take the port first, start the server, and check the exact "already runs on port N (or another program holds it)" text. It should also check that the log file was not touched.